The hexagon row tests build their bolt dimensions with a private helper that sets only the segment count, the flats and the washer face diameter and leaves every other field at its default. Other geometry tests probably build their own partial bolts the same way, so each test file ends up with a slightly different idea of a typical bolt. I want these tests to use one shared, fully populated example bolt that any geometry test can include. The by-hand expected values must stay as they are, so the hex row behaviour is still checked against the same inputs.

Right now the tests call a local HexDims(segments, flats = 1.125). It default-constructs BoltDimensions, casts the count to std::int16_t, sets Flats and sets WshFaceDia to 0.9 times the flats. All the hand-worked numbers depend on those two values. The 24-segment test expects a flat-middle radius of 0.5625, which is half of 1.125. The comment's 0.50625 is half of 1.0125, the washer face. The 240-segment corner check uses 0.5625 / cos(π/6). Every other field of the struct stays at its default, so these tests run SetHexRow on a bolt no real caller would build.

I want to replace the helper with a shared example bolt, pulled in from a test header under geometry/ and taking the segment count. That only works if the shared bolt's Flats is exactly 1.125 and its WshFaceDia is 1.0125. If it differs, the 24- and 240-segment expectations break, and I won't rework them to suit the shared values. I still need to confirm the shared bolt really has those values. It will also fill fields that HexDims left at zero. I should check whether SetHexRow reads any of them, because if it does, the expectations could change silently.

The one test that passes flats = 19.0 can't use the default argument any more. I'll build the example bolt with the cast segment count, then set Flats to 19.0 and WshFaceDia to Flats * 0.9 by hand. That keeps its smallest-drop and corner formulas the same. I'd rather not add a flats parameter to the shared builder just for this one test, because that would bring back the per-file variation I'm trying to remove. The death test passes 25. It should still fail with "hexagon row for 25 segments" as long as the builder accepts any count and doesn't validate it. I need to check that it doesn't reject 25 or assert on its own before SetHexRow is called. Otherwise the death message would come from somewhere else.

Outside this file, the test target has to depend on the new header, and any other test files with their own copies of this helper are candidates for the same switch. The tests should keep pinning down the same things as before: the exact radii and z values for 24 segments, the corner columns for 240, the flat-middle and corner properties for every offered count at 19.0 flats, and the death message for an unsupported count.